In serve mode the page runs in an ordinary browser, so there is no native menu, and the window's menu items (undo, redo, save as, quit and the rest) cannot be triggered at all. Serve mode should offer a way to choose a menu item by its id and get the same effect the window's menu gives. It should follow the same admission rules as the command channel, so that nothing without this run's token, and nothing that is not a POST, can set off an item. That keeps serve mode usable for testing and for development.

Today the server's request routing knows three things: /events, /ipc/ for commands, and everything else goes to file serving. on_command checks inline that the request is a POST and carries a valid x-varelune-token, and refuses with 405 or 403 if not. A menu item has no route, so shell::menu::handle_menu_event is only reachable from the window build. I'll add a /menu/ prefix that decodes the id and hands it to handle_menu_event together with the server's link. That way serve mode runs exactly what the window runs and keeps no separate table of items.

The POST-and-token check should not be copied. I'll pull it out of on_command into a helper that both routes call. The helper sends the refusal itself and returns whether the request passed. A menu item takes no arguments. If I leave a body unread it would be parsed as the next request on a kept-alive connection, so a request that has a body gets 413. On success I reply 204 with the link's sequence in x-varelune-seq, so a caller can line the result up with the events. I also clear command_ first, so that a refused menu request does not get logged in the trace under a stale command name.

The test should post several ids and check the event that follows each one. Undo and save-as come back as session-menu carrying the id. Quit comes back as session-close-requested. An unknown id still answers 204 but sends no event. The same test should check that a missing token, a foreign host, a GET and a request with a body are refused with 403, 403, 405 and 413. After those refusals the next event must be the redo chosen afterwards, which shows that none of the refused requests reached the menu.